The UI control sources have drifted from the project's formatting conventions. Trivial one-statement setters are split over three lines, and some one-line if/else bodies share a line with their condition. The code should be brought into line with the configured style so diffs stay clean, without any change in behaviour.

In the check control source, SetAlignment is a single SetProperty call spread across a braced three-line body. In PaintMark, the choice between Ellipse and Rectangle puts each branch on the same line as its if and else. The file also ends with a stray blank line. The memo, panel, label, list view and button sources share the same patterns, so this looks like a codebase-wide reformat to the project's formatter settings rather than a hand fix in one file. Under those settings, short function bodies collapse onto the signature line, and if/else branches go on their own lines without braces.

This is purely cosmetic. Evaluation order, the early return on cbUnchecked and the round/square logic all stay the same. The only real check is that the code still compiles and behaves identically. No new test is needed beyond the existing rendering and property tests continuing to pass. Running the formatter over the whole tree, rather than editing by hand, keeps the other files consistent.